Two places build the messages told to the user after an interrupted run: the stale-work-file cleanup and the journal settling code. Each keeps its own private copy of the same rule for adding a text to a message: a blank line between texts, and a text that is already there added only once. Two copies can drift apart, so the reports from a folder could start to look different or repeat themselves. There should be one shared rule that both places use.

In this file, removeStaleTemporaries reports through a file-local addText helper in the anonymous namespace. It appends to the `told` or `unsettled` strings when they are given and the text is non-empty, puts "\n\n" between texts, and skips a text that find() already locates in the message. The settle code keeps tellAlso with exactly the same body. Both feed the same user-facing reports, and the comment "A set of several folders is told once, whichever of them finds it first" depends on that skip-if-present check behaving the same everywhere.

I am putting a single addText into the detail namespace, declared in the header next to isSetAside with a comment stating its contract, and dropping both private copies. Keeping the name addText rather than tellAlso means the call sites here only gain a detail:: prefix. The texts themselves do not change: the trashed, put-back and kept messages are word for word the same, and so are left.told and left.report. I am not moving joined, because only this file uses it. The settle call to takenBack switches to the shared helper in the same change.

Tests should pin down the contract. A null target is left alone, an empty text adds nothing, the first text gets no separator, later texts get exactly one blank line, and a text already present, even as a substring, is not added again. A test on removeStaleTemporaries with held moves in several folders should check that the unsettled report shows up only once.